Several of our print-format test files each carry their own private copy of the same two helpers. One captures whatever a `_print` function writes to a FILE* into a string, and the other checks whether a string contains a substring. The region, import, foundation, mesh and pgt print tests all repeat this code almost word for word. The copies can drift apart, and every new print test tends to paste yet another one. The test files should share one common capture and substring-check facility. The behaviour of every existing assertion should stay exactly the same.

Right now this region print test file defines two helpers inside its anonymous namespace. The first is `printed`, which takes a callback of type `std::function<void(FILE*)>`. It opens a memory stream with `open_memstream`, passes that stream to the callback, then closes it, copies the buffer into a `std::string` and frees the buffer. The second is `has`, a one-line wrapper around `std::string::find` that compares against `npos`. The import, foundation, mesh and pgt print tests define the same pair. The foundation copy even names the second parameter `line` where the others use `part`. That small drift is exactly what I want to stop.

The cause is plain duplication. Nothing in the shared test headers offered a way to capture printed output, so each file wrote its own. I'll move both helpers into one shared test-support header, `zyrTestSupport.h`, under a `zyrtest` namespace. Each file then includes that header and pulls the helpers in with using-declarations. I'll also rename `has` to `contains`, which reads better at the call sites and no longer looks like a local shortcut. The capture helper keeps the name `printed`, so the many `printed([&](FILE* f) { ... })` calls stay as they are.

I considered an alternative. This file already pulls in `RegionTestSupport.h` and uses `using namespace region_test`, so I could put the helpers there. But that header is specific to the region tests, and the import, mesh, foundation and pgt tests would then depend on region code. A project-wide header is the right home. I'm also choosing using-declarations over `using namespace zyrtest`. They name exactly the two helpers each file relies on, and they avoid clashes with the `region_test` or `pgttest` names these files already bring in.

There are edge cases to keep the same. The shared `printed` must copy exactly `size` bytes, as the old code did. That matters because tests like the NoneForms ones compare the whole output with `EXPECT_EQ`, trailing newline included, for example "String List: none\n". It also has to close the stream before reading the buffer, since `open_memstream` only guarantees the buffer and size are up to date after a flush or close. The `contains` helper must keep taking `std::string` by const reference. The import test passes a concatenation built from `path`, and the other call sites pass string literals, so both need to convert cleanly. Once the local definitions are gone, the includes of `<cstdio>` and `<cstdlib>` in this file may no longer be needed. I'll leave them alone rather than risk breaking a transitive dependency.

Beyond this file, the same swap happens in the four sibling test files. I need to make sure the new header is visible on the include path for every test target that uses it. If the header ends up with non-inline function definitions, they need `inline` or a matching source file linked into each test binary. Otherwise I'll get duplicate-symbol errors once two of these test files land in the same executable.

No new test is needed. The existing assertions are the check: every `EXPECT_TRUE(contains(...))` and `EXPECT_FALSE(contains(...))` should pass exactly as `has` did. The exact-match `EXPECT_EQ` checks on none-forms also confirm that the captured bytes are unchanged. A clean build of all the affected test targets will show the using-declarations resolve and that nothing is defined twice.